The routine that recomputes a draw's totals is called RebuildSumTran. That name is cryptic and says nothing about what it does. Callers in the app, the excess program and the rebuild benchmark should use a name that states its purpose, so the code reads clearly.

Today the benchmark's Measure builds a program lambda that calls RebuildSumTran with the global connection, theApp.m_nDbKind and theApp.m_strTrandt. It then times that lambda, either through bench::Scale or the normal path. The same call shows up in CKorval2App::RecalcSumTran inside its try block, and in the excess Program before ReadKeepLimits. The name is an abbreviation, and it hides that the routine recounts the totals for the current draw. I'm renaming it to RecountDrawTotals and keeping the same three arguments and the same behaviour. This is a plain rename, not a wrapper or alias. Keeping the old name around would leave two spellings for one operation.

Every call site has to move together, or the build breaks. The declaration and definition, probably in a shared header and source, need the same rename. I also have to search for remaining references, such as comments, other tools and tests. The benchmark label "rebuild" and RecalcSumTran keep their names. The benchmark itself should produce the same line counts and timings as before, which confirms nothing changed except the name.